When a window's name is typed and not confirmed, clicking another window in the job page's list commits the name. Today that commit rebuilds the whole list inside the click handler. Only the edited window's entry should be renamed, so the click and selection stay stable.

The tests ValoreNonLasciatoVaAlSerramentoPrecedente and RicostruzioniDentroISegnali cover this case. A name is typed into campoNome and not left, then clicca(1) runs. The name must end up on serramenti[0]; the first test checks that it reads "Cucina". Their comments say the commit rebuilds the list inside the click. Tearing down and refilling the list while it is still delivering the click is fragile: the clicked item and the current row can vanish under the handler. Renaming the one entry for window 0 in place leaves the other entries and the pending selection of window 1 alone. That is simpler than deferring a full rebuild until the signal returns.

The page code needs this change, and the model-to-list wiring probably needs a look too. In these tests only the comments go stale, so I reword them to say the entry is renamed. The assertions should still fix that the name lands on window 0. It would be good to also confirm that window 1 ends up selected with its own card shown, since that is what a rebuild used to put at risk.